The settings tests carry their own temporary-folder helper, which duplicates the shared test temp-directory class. The shared class builds its name from random numbers, so it can collide or reuse a folder. One helper should serve both: uniquely created and able to make subfolders.

Today TempDir builds a name from two std::random_device draws appended to "tellwright-test-". It then calls create_directories on that path. Nothing guarantees the folder did not already exist, so two runs could share a folder. The settings fixtures work around this with their own TempFolder class, which uses mkdtemp and offers a Folder helper. I want to fold that class into TempDir so the settings fixtures can use the shared one.

So TempDir switches to mkdtemp on a "tellwright-test-XXXXXX" pattern under temp_directory_path, which creates the folder atomically with a unique name. If mkdtemp fails, path_ stays empty. The destructor must then skip remove_all, because otherwise it would act on an empty path. I also add a folder(name) member that creates the subfolder on first use, ignoring errors through an error_code, and returns its path.

Other code also has to change. RegistryFixture moves to TempDir and file(). The settings and association tests call temp.file, and the association tests switch from ReadFileOrEmpty to ReadBytes; I still need to check that ReadBytes exists in the shared support header.

A test should pin down two things: each TempDir gets a distinct folder that exists and is removed afterwards, and folder() returns a directory that exists.